The Office compress page's quality ratio field, along with its up and down buttons, has its own hand-written code for showing, clamping, stepping and button enabling. The GIF and image pages each have near-identical copies of the same logic. I want all of them to share one behaviour, so a fix or tweak is made in one place and the pages cannot drift apart.

At the moment COfficeCompressPart finds "editOfficeCompressRatio" itself in OnFirstInit and writes GetParam().ratio into it. It then subscribes to its RENotify event (OnRatioEditChange reacts only to EN_CHANGE) and hooks the EVT_CMD of "btnCompressRatioUp" and "btnCompressRatioDown". EnableRatioSteps turns up on below RatioRange().max and down on above RatioRange().min, and StepRatio moves the value only while it stays inside the range. The GIF page (OnPixRatio*, StepPixRatio, EnableArrows) and the image page (kValueEdits, OnStepClick, SetStepButtons) repeat the same pattern.

I'm moving this into a shared pressa::ui::CStepEdit held as the member m_ratio. I build it in the constructor with a finder lambda over Find, the three control names, RatioRange(), and a setter that writes GetParam().ratio. OnFirstInit then just calls Show and Subscribe, and the handler declarations, the RatioEdit helper, and the LeadingInt and edit includes can all go. Tests should check that up is disabled at max and down at min, that a step never leaves the range, and that typing a number updates the param.